Counting a board's conflicts currently needs a mutable board, because it briefly forces evaluation on and then restores it. That stops read-only code, such as the drawing routines, from taking the board as const. Conflict counting should work on a const board and report clashes whether or not evaluation is on.

Today isConflict returns 0 unless evaluate is set and the place is on the board. It then checks that the cell holds an Entered digit whose count in its row, column or box counter is 2 or more. countConflicts wants the raw answer, so it saves evaluate, sets it to 1, loops over rows and columns calling isConflict, and restores the saved value. That toggling is the only reason countConflicts is non-const, and it spreads non-constness to callers like drawFrame, drawBoard and drawCell. I'll split the check. A private const helper holds the bounds, kind and counter test with no evaluate gate. isConflict becomes the evaluate gate plus that helper, and countConflicts calls the helper directly as a const method. I prefer this to a mutable evaluate or a const_cast because there is no hidden state flip. Off-board places and non-Entered cells still give 0. The header comments should say that isConflict depends on evaluation and countConflicts does not.

With this, the drawing signatures can take const Sudoku&. drawGridLabels never used its board, so that parameter goes. A test should pin down that countConflicts gives the same count with evaluate on or off. It should also check that isConflict is 0 when evaluate is off, even on a clashing digit.